The design stage no longer takes per-event callbacks. It asks a policy object for its delete, cover, select and move answers, and it announces created controls through a signal. The report-page test fixture still expects tests to assign handlers on the stage, so the stage tests no longer build or express their cases. Tests still need to refuse deletion, covering or selection for particular components, and to switch off the report window's sizing of newly created controls. Everything else should keep behaving as the real report window does, so tests keep exercising realistic answers.

Until now the stage held std::function members such as onSelectQuery, onDeleteQuery, onMoveQuery and onControlCreate. ReportStageAnswers::install filled them in, and a test overrode one by assigning to the stage directly. For example, `f->stage->onControlCreate = {}` dropped creation sizing. The stage now keeps a StagePolicy and emits controlCreated. ReportStageAnswers has become a policy class that refuses deleting and moving a ReportPage, and install sets that policy and connects the signal. There is no longer any field on the stage for a test to reassign.

I want the fixture to keep the old convenience, where a test swaps one answer in a line, without each test writing its own policy subclass. So I'll derive a TestPolicy from ReportStageAnswers and give it three std::function hooks: deleteQuery, coverQuery and selectQuery. Each hook receives the answer preset to "allowed" and may only tighten it, which matches the contract the old handlers had, so test bodies barely change. When no delete hook is set, canDelete falls back to ReportStageAnswers, so the page still cannot be deleted. A test that sets the hook replaces that answer entirely, just as replacing onDeleteQuery did. canMove is not hooked and keeps the report window's answer. For cover and select the fallback is caCover and AllSelectFlags, which is what the base policy returns. The delete and cover hooks lose the sender argument because the policy interface no longer passes one. selectQuery keeps the asker, since programmatic selection asks as the register.

build() still calls install, so the controlCreated connection stays in place. It then replaces the installed policy with the TestPolicy and keeps a raw pointer in the fixture's policy field. Subclassing a policy cannot remove sizing, because that is a signal connection. So dropCreationSizing disconnects every slot on the stage's controlCreated, and a test can then connect its own slot if it wants one.

The palette tests have to move to dropCreationSizing plus an explicit connect, and they call ReportStageAnswers::controlCreated(component) without a sender. Tests that assigned onDeleteQuery, onCoverQuery or onSelectQuery probably need to switch to f->policy, and I still need to check them. Tests should confirm that the page stays undeletable with no hook set, that a hook's refusal takes effect, and that creation sizing is gone after dropCreationSizing.